The Win32 emulation layer carries API surface that only the test harness and one benchmark use. That surface includes WNDCLASSEXW with RegisterClassExW, GetClassInfoExW, UnregisterClassW and GetTopWindow, plus several dialog, menu and cursor functions that nothing needs. I want that surface trimmed. Tests and the benchmark should register classes with the plain class API and clean up their windows without these calls. The recording-window test helper should also be able to give a top-level window a menu, not just a child a control id. Less emulated API means less to keep faithful to Win32.

The fixture's createWindowOfClass calls GetClassInfoExW to check whether a class exists and registers it with RegisterClassExW only when it does not. TearDown loops on GetTopWindow(nullptr), destroying whatever comes back, and stops when DestroyWindow fails. Both depend on functions I want to drop from the emulated API. The other callers, the self-destroying window test and the list-view benchmark, use WNDCLASSEXW, and the test also calls UnregisterClassW.

Checking whether a class exists first is unnecessary. RegisterClassW on an existing name fails, and the window-tree test already expects a second registration to return false. So the fixture can simply call RegisterClassW every time and ignore the result. The first procedure registered for a name keeps it, which matches what the header comment already says. I'll add a comment at the call so nobody reintroduces the lookup. For teardown, I'd rather iterate a snapshot from Automation::topLevelWindows() than keep GetTopWindow alive. Destroying a window while walking a snapshot avoids the re-query loop. A failed DestroyWindow no longer stops the sweep early. I still need to check that destroying an owner doesn't leave later entries in the snapshot dangling; DestroyWindow on a dead handle should just fail quietly.

createRecordingWindow now takes a UINT_PTR so one parameter can carry either a child id or an HMENU. Callers passing int ids still compile. Tests should pin down that double registration returns false and that TearDown leaves no top-level windows.